A window's code reaches its controls and menu entries by name. Today every window must declare a Qt gadget with one enumerator per row, and names are resolved through Qt's meta-object system at run time. Whether every enumerator really has a row, and every row a name, is only found out when the window is built. I want the check to happen when the code is compiled: a name the design lacks should fail the build. Designs should be plain compile-time data without the Qt boilerplate. Pictures should also carry a caption that assistive tools can read.

Right now a row's name is a small `DesignName` class. It is built from an enumerator of the window's own Q_ENUM, and `QMetaEnum::fromType<E>().valueToKey` turns that enumerator into a `const char *`. This catches a misspelt enumerator, but it ties every design to a Q_GADGET and a meta-object lookup. The other half of the check, that each enumerator has a row and each row an enumerator, happens in `requireRows` at run time. There it raises ControlArrayElementMissing instead of failing the build. The captions, shortcuts, font face and form name are `std::string`, so a design cannot be a constant expression. That blocks checking a window's code against its design while compiling.

I will make every text field of `FontDesign`, `ControlDesign`, `MenuDesign` and `FormDesign` a `std::string_view` pointing at literals. I am choosing this over keeping a `const char *` wrapper. A view carries its length, compares with `==` against "-" and with `empty()`, orders correctly as a map key, and works in constant evaluation. `DesignName` and the QMetaEnum include go away. Name checking moves to a separate compile-time header that works on the constexpr designs. The rows then need no enum at all, just the name as the window's code spells it, such as cmdStart. I am dropping `ControlKind::CommonDialog` in the same pass. I probably need to confirm that no design or builder branch still uses it.

The lifetime is the edge case that matters. `Form` will key `m_controls` and `m_menus` by views into the design's rows. That is only sound because the texts are literals with static storage, so I will say so at the maps. A view is not null-terminated, so `QString::fromStdString` no longer applies. The builder needs one helper that calls `QString::fromUtf8` with an explicit size, used for labels, buttons, text boxes, menus and the window title. Captions are UTF-8 and often Japanese, and `QString::fromUtf8` takes its size as `qsizetype`, so the size must go through as `qsizetype`. A picture now passes its caption to `PictureLabel` so it has an accessible name.

Once names are checked at compile time, `Form` can lose most of its run-time lookup surface: `controlAs`, `timer`, `caption`, `setCaption`, `onClick`, `onMenu`, `connectClicked` and `requireRows`. What remains is `control(name, index)` for control-array elements, whose index is only known at run time. It still raises ControlArrayElementMissing. It also holds timers, so it returns `QObject &` and the separate timer map merges into `m_controls`. `menuEntry` takes a view too. The label's auto-size moves from a dynamic property to `setAutoSize`. Every window subclass and its design then needs porting off its Names gadget, and that still needs a look.

Tests should cover three things. A design row and the code's name agree at build time, which is best checked by a small compile-only case that a wrong name rejects. `control` raises for an array index the design lacks. Non-ASCII captions reach widgets intact. I would also pin that a "-" caption still yields a separator, that an empty parent puts the entry on the menu bar, and that a picture's caption shows up as its accessible name.